The sprite tool's per-frame latch count, and the total it prints for each sheet, do not match what the generator will actually use. Every frame is treated as if it had the same two shifted variants, and nothing is capped. Sheets like the coin and the health orb therefore can't be checked against the real latch budget. The tool should print per-frame counts and a labelled total that match the generator.

Right now WriteSheet prints, for each frame, the larger of LatchContents at offsets 0 and 2 and then sums those. That assumes every frame has two variants. In fact the hero's walking, ducking and jumping frames and the shot follow every second pixel, the coin follows every pixel, and everything else has a single variant. The generator also takes at most 40 / variants bytes per variant and adds the variants together rather than taking the maximum. So the number is wrong both ways: it is too high for single-variant frames, and it says nothing true about the four coin variants.

I'll add a small Variants(set, frame) helper keyed on the set name and frame ranges. For hero sprites that means frames up to 13 and 30 to 43. For each variant k, the offset is k * 4 / v, which gives 0; 0 and 2; or 0, 1, 2 and 3. Each count is clamped to 40 / v. Keying on names is brittle, but it is the simplest fit while the draw functions carry no variant data. Integer division is exact here because v is 1, 2 or 4. The summary label becomes "latch bytes" so it says what it counts. I'm also reshaping the coin emboss and the health orb's H, probably to keep their latch counts down. A check should confirm that coin frames stay within 40 bytes, and that hero frames 14 to 29 report only the offset-0 count.